When the demo installation prints its barcode sheet, any verdict cell that involves a date comes out as a literal placeholder such as "<dd/mm/yyyy of 3 days ago>". That text was written relative to the day the demo was built, and it is useless to someone scanning barcodes today. Those cells should instead show the actual date, counted back from the current day, in the indicated day/month or day/month/year format, so the demo verdicts read correctly whenever it is run.

PrintBarcodes reads the demo barcodes TSV through SchemaScripts::Read, skips blank lines and lines starting with '#', splits each line on tabs, pads it to three cells and prints them. Nothing interprets the cell text, so a date-relative placeholder reaches the output exactly as written. The cause is that the data file cannot hold a fixed date: the verdict it describes depends on when the demo is run, which is why the data expresses dates relative to the demo day.

I'll add a small helper in the anonymous namespace that rewrites the whole line before the tab split. It matches "<dd/mm of …>" or "<dd/mm/yyyy of …>", where the offset is "today", "yesterday" or "N days ago", and replaces each match with QDate::currentDate() minus that many days, formatted with the captured pattern. QDate reads lowercase "mm" as something other than month, so "mm" has to become "MM" before formatting. I loop, re-matching from the start each time, because a line may contain several placeholders, and the substituted date contains no '<', so the loop ends. Anything that doesn't match the pattern stays literal, which keeps real text untouched. I change only the print path, not the data, so barcodes.tsv itself still needs a look to confirm its placeholders follow exactly this grammar. A test should pin down that today, yesterday and "3 days ago" become the expected dates in both formats, that several placeholders on one line are all replaced, and that lines without placeholders come out unchanged.